Clicking the question mark in the Customize dialog opens the help topic, but the help window appears behind the modal dialog or cannot be used. Clicks on it are swallowed while the dialog is open. The help should come to the front and get focus, and it should respond to clicks, such as the Contents button, while the Customize dialog stays open and waits. The dialog should be modal only for the main window, not for help. Otherwise users cannot read help for the dialog they are filling in.

The current test opens the dialog with Open(), clicks btnAiuto and checks only that the "proc" viewer shows /topics/1019.html, that no messages were raised and that the dialog is still visible. Probably Open() only shows the widget rather than running it the real way through the mnuCustomize action, which presumably uses a nested modal loop. So the test never sees the real problem. Under true application-wide modality the help viewer is blocked: it does not become active, and input to it is dropped. The fix probably makes the dialog window-modal to the main window, or parents the help viewer so it is not blocked, and raises and activates the viewer when it opens. I still need to check how the help service creates and shows the viewer.

To test this honestly I have to drive the real path. OfferCustomizeCommand makes the command available, and triggering mnuCustomize blocks in the dialog's loop. A QTimer::singleShot(0) callback then finds the dialog through QApplication::activeModalWidget(). It clicks help, waits with QTest::qWaitForWindowActive, and clicks btnContents through ClickAsTheWindowSystem. A direct QAbstractButton::click() would bypass modal blocking, so it has to be a system-level click. The callback records the resulting page name and whether the dialog is still visible, then cancels with btnAnnulla so the trigger returns.

ASSERT macros inside the lambda only return from the lambda, so if one fails btnAnnulla would not be clicked and the loop could hang. That risk is accepted because those asserts guard null pointers. After trigger returns, the test checks that the viewer was active, that Contents led to contents.html, that the dialog was waiting, and that no messages were raised.